The screenshot tool can only capture the help window in its initial state. Running it with "help" opens the help contents, but there is no way to have a specific contents entry already selected before the screen is grabbed. I want to name a help topic by its title on the command line, e.g. "help:Some Title", and have the screenshot show that topic opened. That way individual help pages can be documented and checked visually.

Right now main compares the mode argument exactly against "help" and calls frame.HelpContents(), which leaves the help window on whatever it shows first. So I'll accept any argument that starts with "help", still call HelpContents, and take everything after the first colon with QString::section as the title. A plain "help" gives an empty title and behaves as before. I then need the help window, which I probably can find as a THelpWindow child of the frame, and its contents tree. I'll look that tree up as a QTreeWidget by the object name "Contents". I still need to confirm that name is actually set in the help window code, or nothing will happen. The usage line in the header comment should also show help[:Title].

I'm not adding a method to THelpWindow that selects a topic. Instead I'll find the item with findItems using MatchExactly | MatchRecursive, so nested entries are found too, and emit itemClicked on it. That reuses whatever the window already does on a user click. If the title matches nothing, or the window or tree is missing, the screenshot is simply taken unchanged. If several entries share the title, each one gets clicked, so the last match wins. A check should confirm that a nested title opens its page and that plain "help" still gives the same image as before.